Menus that cannot get the touch zones they need are about to be taken off again instead of shown. The level title card must not get caught by that: when its next level's bank fails to load, the card should still appear, drawn with the banks that are loaded. The duplicated plain-frame test constants should also come from one shared place.

Today the level title tests only check that CLevelTitleScreen::OnEnter returns -1 when sprites.bar is gone and bank 30 is wanted. Nothing checks what happens when the card goes through PushScreen. That gap matters now, because the screen stack is learning to drop a menu that cannot get its touch zones even when its OnEnter returns 0, and that menu never shows. The card reports failure differently, with OnEnter returning -1, but should stay up and draw whatever banks did load. I add a test that removes the bank file, sets bankWanted[30], pushes a new card and expects GetCurrentScreen to be that card. The existing OnEnter test stays, so both facts are pinned down: the -1 return and the card being current. How the stack tells the two cases apart still needs a look in the stack code. I would rather not change the card's return value.

Separately, this file and several other test files each define their own W, H or kBackground for the plain build's frame. I move them into a shared tests/support/plain_frame.h and include it here, keeping only kGlyphs local. Every file that includes it has to drop its own copy at the same time, or the names clash.